Stations can now tie each run to a unit, meaning the handset's label scanned before the run. The console board and the plain-text event log know nothing about units yet. A port that waits for a scan still reads "waiting". A scanned unit leaves no trace. A run's start and end lines never say which unit they belong to. A refused scan goes unreported. Operators need the board and the log to show which unit a port expects, what to do next (scan the unit, or switch the handset on), and which unit each result belongs to.

Right now `StationBoard::take` treats waiting and port_back the same way: both set the port's activity to "waiting". It ignores the new unit_scanned event completely. `plainLine` prints "waiting for a handset" for every waiting event. Its run_started line carries only the run id, and its run_ended line gives the verdict and duration with no unit. The event builders now put a `unit` field on waiting, run_started and run_ended, each either a string or null. Waiting also carries `unit_required`. There are two new events: unit_scanned, with `unit`, `held` and `replaces`, and unit_refused, with `scan`, `port` and `reason`. None of these fields reach the console yet.

For the board I split waiting from port_back. A waiting port with a unit reads "unit X: switch the handset on". With no unit but `unit_required` set, it reads "scan the unit". Otherwise it stays "waiting". Port_back still falls back to plain "waiting". A unit_scanned event that is not held updates the activity the same way. A held scan belongs to the next run, so overwriting "running" or the progress text would be wrong, and I leave the activity alone. I also leave it alone while the activity starts with "port lost", because a lost port cannot take a handset. This matches what the graphical station view does with the same event, where held scans only add a "Next: unit" note and lost or running tiles keep their state. I reuse the existing `text` helper. I assume it returns an empty string for a null field, since `orNull` writes null for an empty unit, but I still need to check that.

For the log I keep the existing wording when there is no unit, so that output from stations without scanning stays the same. I add "(unit X)" to waiting, " unit X" after the run_started id, and a "unit X: " prefix before the run_ended verdict. Unit_scanned gets its own sentence: "held for the next run (a run is in progress)" or "for the next handset", plus ", instead of Y" when it replaces an earlier scan. Unit_refused carries only the port its scan named, or null, so it is built from the time without the port head. The raw scan is dumped as JSON with the replace error handler, so a scan with odd bytes or quotes prints visibly and does not throw on invalid UTF-8.

Tests should cover these cases. A waiting event with a null unit and `unit_required` false reads exactly as it does today. The required case and the unit case give the new texts. A held scan during a run leaves "booting" or progress alone. A scan on a lost port keeps the "port lost" activity. Replaces appears only when it is non-null. A refused scan with control characters prints escaped. Run lines keep their old form when the unit is null.